Saving a formula as an ingredient ("Guardar como insumo") does not catch, at the name prompt, a name that an existing ingredient already holds. The prompt should refuse such a name with a warning that names the existing ingredient, then ask again, with no error.

Today InputName checks only what a typed name is on its own: that it is not blank, fits the limit and has a visible character. It cannot know whether an ingredient already holds the name. A duplicate name therefore gets past the prompt, and the clash probably only shows up later as an error from the save. I want the prompt itself to refuse it. Then the user just types another name, instead of having the command stop after the dialog closes.

I give InputName an optional Taken callback that gets the trimmed text and returns a reason, or an empty string when the name is free. The prompt shows a non-empty reason as a warning and asks again. The formula's acSavIns probably needs the same check that the mix window's acSavIns uses, NewIngredientNameTaken, which also catches names that read alike. The test answers with Maíz's name and then cancels. It should find exactly one warning, "Ya existe un insumo llamado «Maíz amarillo». Escriba otro nombre.", and no error.